On a loaded machine the end-to-end tests that drive the game through its windows fail for reasons that have nothing to do with the game. A key press can go unnoticed when the program is slow to read its keys, and the test then waits for an effect that never comes. The file dialog can also be too busy setting itself up to answer when the driver types the name, and the driver gives up at once. Tests should keep pressing until the effect shows, and keep trying the dialog until it answers. Failures should still be reported with useful detail.

Today the driver can send a key or a fixed set of keys, but nothing ties a press to its effect. A test presses once and then polls on its own. If the program reads its keys once a frame and a frame runs long, the press can come and go unseen. In FillFileDialog, the first pass through the loop calls SetText and then Press(IDOK), and if either fails it returns that failure at once. The only failure it forgives is a later re-press where the window has meanwhile closed. A send to a dialog still filling its folder view can run past kSendMs, which is 2000, and then the whole fill fails even though the dialog would have taken the name a moment later.

For keys I want a GameRun::PressUntil that takes a key, a `done` predicate, a description and a timeout. It returns at once if `done` already holds. Otherwise, for each press it activates the window and holds the key through HoldKeyUntil until `done` holds, for at most kPressRetryMs or whatever time is left, whichever is shorter. If the effect still has not shown, it lets the key up for kKeyHoldMs, so the program sees the next press as a new one, and presses again. I make the retry interval long, at 5000 ms. A press that was taken but shows late would act twice if it were repeated quickly, and acting twice is worse than waiting. When the program ends or time runs out, the failure names what was awaited, how many presses were made and the key, and it carries the last hold's message. Beside it goes a plain GameRun::WaitFor. It reads Running() before it evaluates the condition, so a condition that comes true just as the program exits still counts on that last look, and it fails only after that look.

For the dialog, I see no point in raising the retry count. A failed SetText or Press should simply mean the name goes in again at the next poll. I track a `pressed` flag in place of `first`. Until a press has gone through, every pass tries again. After that, the existing rule stays: retype and press again once kRetypeMs has passed and the field shows a different text. The loop counts the dialog as done only once we have pressed and the window is gone or hidden. A window that vanishes before any press succeeded falls into the failure branch together with timeout and program exit, and that branch lists the open dialogs. I also raise kSendMs to 10000 in the header. SMTO_ABORTIFHUNG still catches a window that has truly stopped reading its messages, while a busy dialog gets the time it needs.

The header needs `<functional>` for the std::function parameters, and it needs declarations for PressUntil, WaitFor and kPressRetryMs next to the existing key helpers. Callers that press a key and then poll by hand should probably move to PressUntil, but each one still needs a look.

A test should cover several cases. PressUntil must return without pressing when `done` already holds. It must press again after the retry interval when the first press is ignored. It must report the press count on timeout. WaitFor must succeed when the condition turns true as the program exits. For FillFileDialog, a dialog whose first send times out must still end up filled and closed rather than failed.